When rows are copied out of a damaged table, the rule for which database errors mean "this row is lost, skip it and go on" lives privately in one source file. Other table-reading code needs the same judgement, so the rule should be shared and applied the same way everywhere.

Today this file defines its own lostRowError, which takes a dao::Error, masks its number with 0xff to get the primary SQLite result code, and treats SQLITE_CONSTRAINT or SQLITE_MISMATCH as a lost row rather than a fatal failure. Copying that helper into other places that read tables risks the two copies drifting apart, for example one gaining a new code and the other not. So I am deleting the local definition and taking the shared one from maintenance/TableReader.h, which I include here. The call sites in this file should compile unchanged, provided the shared function keeps the same name and signature and is visible from this anonymous-namespace code. That still needs checking, along with whether it keeps the 0xff masking, which is what lets extended constraint codes count.

A test should feed errors carrying extended constraint codes, a plain mismatch, and an unrelated code such as SQLITE_IOERR. The first two should be skipped as lost rows, and the last should still propagate.